Whether a career auto-saves, and to which file, is stored on the career itself, even though it describes how this session saves rather than the career's play. Loading a save has to be told its file name just to rebuild it. Also, when a career's history file is read and some of it is left out, the session forgets that. Each should travel with the session instead.

Right now CareerSession reads career_.autoSave to decide whether claimSaveFile and confirmMatch should write anything. It builds savePath_ from career_.saveFileName, and saveCareer writes career.saveFileName, which saveFileOf(career) fills in. So the save file name and the on/off switch have to sit on Career. Because of that, careerFromSave needs the file name passed in only to fill that field. I'll give the session its own AutoSave value (on plus fileName), passed right after the career. savePath_ comes from autoSave_.fileName, both checks use autoSave_.on, and saveCareer takes the AutoSave. saveFileOf then gets the on flag explicitly, so the file still records whether auto-save was on. careerFromSave should probably drop its file-name argument. Callers such as MainScreen need to pass the AutoSave through.

The history side is similar. Whatever was left out when the history file was read should go to the session as a HistoryLeftOut, and historyFile_ should be built from it. That way HistoryFile still knows about it when it writes the history back after a match. I'll expose it through historyLeftOut(), along with an autoSave() getter. MainScreen can take the whole HistoryReading and split it. The defaults stay, so a bare CareerSession(career) still has auto-save off. Tests should pin down a few things: auto-save off writes nothing and creates no folder, the save path and history path follow the AutoSave file name, and the written file equals encodeSaveFile(saveFileOf(career, true)).